The main window's client area is locked to its design size. If the window is made smaller, the layout scrolls, and that is fine. If it is made larger, the whole design just sits centred in empty space. The data tables and the live trend then stay small even when a big monitor has room to show every column. When the window grows, the extra room should go to the frames, the tables and the trend, while panels and buttons stay where they are. At design size nothing should change, and below design size it should still scroll.

Right now buildClientArea gives m_client a fixed size from MainLayout::kClientWidth and kClientHeight. The QScrollArea holds it without resizing it and aligns it top-centre. A bigger window therefore only adds margin. Nothing in the client can take the space, because its size is pinned and the scroll area never gives it more. So I have to unpin it. The client gets the design size as its minimum and as its starting size, and the scroll area becomes widget-resizable. Below the minimum the scroll area still scrolls. Above it, the scroll area stretches the client.

The controls are placed absolutely from the MainLayout tables, so a stock grid or box layout would break the design positions. Instead I'll attach a small layout, GrowingLayout, to m_client. It takes a list of widgets that grow: FrameReal, FrameSL, FrameStore, Frame1 and the three MSFlexGrid tables. It adds the client's growth beyond the design size to those widgets' width and height and leaves every other control at its design rectangle. The frames hold some of the tables, so the frames and their tables both grow. The layout has to work out each widget's design geometry and must not keep adding the growth on every resize. When the window is taller but narrower, only the height should grow and the horizontal scrollbar stays.

clientArea()'s comment in the header also needs to stop promising the design size, since the client is now only never smaller than it. Tests should resize the window by several deltas. At design size there should be no scrolling. A smaller window should scroll. For larger windows the client should equal the design size plus the growth, and each table and its frame should equal its design rect widened by that growth, with all columns visible. Fixed controls such as cmdStart and HScroll1 should keep their design geometry.